When the agent runs headless, every record goes to standard output only as "<local time> [<list>] <text>" lines. Log collectors have to scrape those lines with fragile patterns. Users want to choose machine-readable JSON output on the command line with `--log-format text|json`. Plain text stays the default.

Today CommandLine carries the headless, status and metrics switches but has no field for an output format. CHeadlessHost::WriteLine builds the timestamp, the bracketed list and the text by hand with AppendLocalTimestampMs. I add a LogFormat member to CommandLine, defaulting to LogFormat::Text, so existing invocations behave as before. I keep the enum in its own shell/LogFormat.h so the parser, the host and the formatting helper can share it without pulling each other in. RunHeadless then hands line.logFormat to the host, and WriteLine delegates to a single record-appending function.

The parser accepts both "--log-format json" and "--log-format=json". A missing value sets an error that asks for text or json. An unknown value such as "xml" sets an error naming that value. Matching is exact, so "JSON" is rejected. Tests should pin each of these cases, and should also check that the following plain argument is still taken as the settings directory. The usage text needs the new switch too.